Several test files each carry their own copy of the same "alive and not a zombie" check. They read /proc/<pid>/stat and look at the state letter after the closing parenthesis. The copies go by different names, isRunning in some and isAlive in others, and they differ only in their comments. One end-to-end suite also has its own polling loop for waiting until a process ends. I want one shared helper for this check, used by every test, so the zombie-aware logic lives in one place and a fix or change reaches all tests at once.

In the quit end-to-end fixture, isRunning(pid_t) is a static member. It reads the first line of /proc/<pid>/stat, finds the last ')', and reports true only when a state character follows and that character is not 'Z'. Its comment explains why zombies must count as ended: nobody in this sandbox reaps the application's orphans. waitForExit and the kill-and-wait helper both poll with it, and the Ctrl+Q and Ctrl+Shift+Q test calls it directly. The same body appears as a free isRunning in the own-group child test and in the session lifecycle test, and as isAlive in the stubborn-run ending test.

The duplication is the whole problem. The parsing is subtle. It uses rfind because a command name can itself contain ')'. It also checks the length before indexing. Four copies make it easy for one to drift. I will put one implementation into a shared support header, support/ProcessState.h, as isLiveProcess(pid_t). Every caller then includes that header. The new name is neutral between "running" and "alive", and it will not collide with any other isRunning, such as a fixture's scriptIsRunning.

In this file I delete the static member and replace every call with isLiveProcess. That covers waitForExit, the loop that waits up to 30s after a kill, the check after Cancel, and the Ctrl+Q and Ctrl+Shift+Q assertions, including the lambda passed to waitFor. The 20ms polling cadence and all the bounds stay as they are. The kill helper still returns whether the process is live after its deadline. I am keeping waitForExit because it returns the elapsed time, which a plain yes/no wait would lose.

In the own-group child test, perlEnds does the same job as AppUnderTest::waitUntilEnded, which that file already uses for the application. So I drop perlEnds and call app.waitUntilEnded(perl, 30s). I should probably confirm that waitUntilEnded also treats zombies as ended. Otherwise perl, left unreaped once the app is gone, would make that test fail. That file then no longer needs <thread>. The lifecycle and stubborn-ending tests just switch names. Their TearDown and cleanup paths still kill a survivor with SIGKILL.

The shared helper must return false for a missing pid: the file does not open, the line is empty, and no ')' is found. It must return false for a zombie, and true for a process in any other state. Those semantics match every current copy exactly, so no test should change behaviour. A small test for the helper would be worth adding. It would check that the test process itself is live, that a forked child is live, that the same child is not live after it exits but before it is reaped, and that a pid that does not exist is not live.